When the terminal window is smaller than the console needs, the program shows no usable screen, yet the keys the operator types still reach the application and act on forms they cannot see. A keystroke typed at that point can confirm, cancel or overwrite something without the operator knowing. Keys typed while the window is too small should wait until it is large enough again and the screen has been redrawn, and then act in the order they were typed. Mouse clicks made meanwhile point at a screen that is not shown and should be discarded. The number of waiting keys should be bounded.

Today every decoded key in ReadInput and every mouse press in QueueMouse goes straight to InjectInput, whatever the terminal size. CheckSize sets the too-small state when LINES or COLS fall below kConsoleRows or kConsoleColumns, but that state only affects what is painted. Input is never gated on it, so whatever the operator types against the "too small" screen is acted on by whatever form is underneath.

I want one gate that every terminal event passes through. That gate is a small Deliver function: if term.tooSmall is clear, it injects the event as before. Otherwise it keeps non-mouse events in a vector of held keys, capped at a fixed count (64), and drops the rest. Mouse presses are dropped outright, because their row and column refer to a layout the operator never saw. Putting the gate in this terminal layer and not inside InjectInput keeps InjectInput a plain queue, which tests and other callers probably rely on. The terminal layer is also where the size is known. Dropping all keys while the window is small would throw away type-ahead the operator expects to keep. An unbounded buffer would let a held-down key pile up work to replay blindly, so the cap is needed.

When CheckSize finds the size acceptable again, it erases, sets repaintAll and flushes. Only after that does it inject the held keys in order and clear the buffer, so the operator sees the screen before their keys act on it. Every InjectInput call in the reading loop has to go through Deliver, including the lone Esc emitted before a resize or mouse code, a timed-out Esc, and the double-Esc case. Missing one would let a key slip past the gate. Because the Esc is delivered before HandleSpecial runs the resize, it is held if the window is still small at that moment, and it keeps its place ahead of later keys. Events whose kind is None are still never delivered.

A test should shrink the terminal below the console size, type several keys and click the mouse, then grow it back. It should check that the keys arrive after the repaint and in typed order, and that the click never arrives. It should also check that keys beyond the 64th are dropped, and that with a normal-sized window input still flows immediately.